When a new connection to the unit completes, the configuration panels and the diagnostic utility keep showing what they read from the previous connection, or from no connection at all. They need to re-read the current connection's records and unlock their controls. The refresh must not interrupt a running switch or an edit under a view lock.

The switcher only enters a panel when it is shown. Nothing makes the configuration panels (Ethernet through wireless) or the diagnostic panel enter again after the connection changes, so their contents belong to a stale connection. I want the switcher to re-show the current panel with SkipCheck set, so there is no apply, because the fields may be invalid then. That re-show has to wait while a switch is running or while the views are locked, and it has to be dropped if the connection it was meant for has ended. The switcher therefore needs to read the controller's connection serial through the host, much as it already uses setStatusTitle.

The test fixture has to supply that serial, so I give it a connection counter and a connectionSerial callback on the host. The hard case is a connection that completes inside an apply, since a modal box can let events run there. So I add a one-shot duringApply hook that is called, and cleared with std::exchange, inside the recorded apply. That lets a test show that the reload is deferred until the switch has finished. Other tests should pin the reload after unlock and the reload being skipped when the serial falls back to 0.